Obstacles and pins are refused when a coordinate is an integer that single precision cannot hold, such as 16777217 or 2^30 + 1. That is true even when the layout is entirely integral and fits well within 2^31. These inputs should be accepted and routed exactly in double precision. Error messages should keep naming the first bad rectangle or pin.

Today the header comments for the Obstacles constructor and for near() define an acceptable coordinate as one that toSingle accepts. The code behind them matches this: every coordinate must round-trip through a float. As a result, integers past 2^24 that no float holds are rejected outright, even though the rest of the pipeline could handle them. The fix broadens acceptance to isCoordinate, which also admits wide integers up to kWidestInteger in magnitude. Routing then shifts such a net by an integer origin so that every value stays a float inside the frame. The index keeps float boxes rounded outward, so it never misses a meeting.

In this header I only need to update the contracts. The constructor and near() should refer to isCoordinate rather than toSingle. near() should also state that it is exact in double precision when a net or an obstacle has a wide integer coordinate. Tests should cover an obstacle at 16777217 that touches or is missed by a pin by exactly one unit. They should also check that a non-integer value refused by toSingle still produces the pin-numbered error.